A keyword holding a double quote does not survive being saved and read again, because the reading takes the quote for the start or end of a quoted keyword. New keywords with a double quote should be refused, naming the keyword, before anything changes. Case files that already hold such keywords must still open, copy and upgrade, and keep those keywords as they are. Otherwise the fix would break existing cases.

Today `flumo_item::add_keyword` refuses only an empty keyword. It pushes anything else onto the notes and marks the item modified. The case file keeps keywords in one text, quoted when a keyword holds a blank, so a double quote inside a keyword is read back differently. I will make `add_keyword` throw `invalid_argument` with the complete name and a quote message whenever it finds a '"'. The catch is that the copy and upgrade paths all loop over a source's keywords and call `add_keyword`: `copy_all_from_model`, `build_component_copy`, `add_node`, `carry_texts`, and the signal-line and node branches of the obsolete conversions. With the new check, an upgrade of a case that already holds such a keyword would throw partway through. Those paths copy what a case holds, so they should go through a held-keywords entry that takes the list as it is, not through the user-facing check.

The unit test pins down the refusal and that nothing changes on refusal. This test covers the upgrade path. I take the old sample case and give quoted keywords to a junction, an obsolete node, a physical component, a control component and two signal lines. I also give two keywords to some items, so that order and count matter. Then I upgrade, reopen the case and compare each item's keywords, looked up under its post-upgrade name, with what I set. The keywords have no blanks, so probably they come back whole. The reopen checks that.